The X11 idle fallback and the startup display check still go through Xlib and the XScreenSaver client library. We want both to talk to the X server over xcb instead, so the app no longer needs libX11 or libXss at build or run time. Behaviour must stay the same. Idle time is still reported in milliseconds, or as "unknown" when there is no DISPLAY, the server cannot be reached, or it lacks the screensaver extension. The "cannot be opened" diagnostic must still appear for a bad DISPLAY.

Today X11IdleSource::Connection opens its own Display with XOpenDisplay from $DISPLAY. It checks for the screensaver extension with XScreenSaverQueryExtension and keeps an XScreenSaverInfo from XScreenSaverAllocInfo. On each idleMilliseconds call it runs XScreenSaverQueryInfo on DefaultRootWindow and returns info->idle. DisplayProblem does the same XOpenDisplay/XCloseDisplay dance just to test whether the display opens. These are the only Xlib uses here, and moving them to xcb lets us drop the Xlib and Xss dependencies. Xlib's default I/O error handling is also probably harsher on a lost connection than xcb's.

With xcb, connect always hands back a connection object, even on failure. So I check xcb_connection_has_error and still disconnect in every case. The Connection keeps the pointer and the destructor calls xcb_disconnect whenever it is non-null. There is no DefaultRootWindow, so I walk xcb_setup_roots_iterator, counting down the screen number that xcb_connect filled in, and take that screen's root. Extension presence comes from xcb_get_extension_data with xcb_screensaver_id. I collapse all of that into a single hasQuery flag that also needs a real root. I skip it when the connection errored, so no requests go out on a dead connection. The query then becomes a request/reply pair. A null reply means std::nullopt, and the reply is released with std::free before I return ms_since_user_input. The m_alarms path is left alone.

The build files still need a look: they should link xcb and xcb-screensaver rather than X11 and Xss. Tests should cover three cases. Unset or empty DISPLAY yields nullopt. An unreachable DISPLAY yields nullopt without crashing, and DisplayProblem reports "cannot be opened". On a real server, idleMilliseconds returns a value.